The command-line parser's internal table type is called OptionSpec, and its lookup and parsing code call each row a "spec". That name is easily confused with other option-related names in the project, and it probably collides or will collide with another type called OptionSpec. It also suggests a description of an option rather than one row in a lookup table. I want the internal row type and its local variables renamed to something unambiguous, with no change at all to how arguments are parsed or to any error text.

The file keeps a constexpr array, kOptions, in an anonymous namespace. Each element holds a long name, an optional short name (empty when there is none), a TakesValue flag and an Apply setter. FindOption walks the array and returns a pointer to the row whose Long or non-empty Short matches. ParseCliArguments then uses that pointer. It rejects unknown names, and "--name=value" forms for options that take no value. When there is no "=" and the option takes a value, it takes the value from the next argument. If no next argument exists, it reports "needs a value". It then calls Apply and passes any problem back as a CliUsageError. The type is called OptionSpec and the locals are called spec, although each one is only a row of this table.

I want the type renamed to OptionEntry and every spec variable renamed to entry, in FindOption, in the loop variable and in ParseCliArguments. I would rather rename this private type than touch some wider name. It lives in an anonymous namespace, so nothing outside the file can refer to it, and the rename is local. Wrapping it in yet another namespace or adding an alias would keep the confusing word and add clutter. The member names Long, Short, TakesValue and Apply stay as they are, so the aggregate initialisers in kOptions, including the lambdas and SetSplit, do not need to change.

The behaviour has to come out identical. The matching rule, the eq handling, the bound check on i + 1 and every message string stay exactly as they are. I still need to grep the rest of the project for leftover uses of OptionSpec or spec that refer to this table. The existing parser tests should keep passing unchanged. They should cover unknown options, "=value" on a flag, a missing trailing value and short-name lookup.